Two things are wrong in the sales window. A new shop's database has no 是 and 否 entries, so the 是否退款 choice is empty until someone adds them by hand; a new database should already have both. Also, when 算折扣 works out the discount from the 实洋 the user typed, the line's 实洋 and the total are overwritten with a slightly different figure (50 becomes 50.25). The typed 实洋 is what gets stored, so it should stay as entered.

The test setup now inserts '是' and '否' into base.yes1 itself, because a fresh database has none. A real new shop has the same gap, so the values belong in whatever creates a new database. I still need to find that spot and seed them there, not in each test. Once they are seeded, the test's own insert has to go, or the rows would be doubled. I will leave a comment so nobody puts it back. The test then pins that a new database brings both answers with it.

For 算折扣, the button takes wz_money 50 against 3 × 25 = 75 and rounds the rate to 67 percent. It then recomputes wz_money from that rounded rate, which gives 50.25, and All_MoneyEdit shows 50.25. The rounding loss lands on the money the user typed on purpose. Storing a finer rate would be another option, but the rate shows as a whole percent. The amount the user means is the 实洋, so I will have the button set only the rate and leave wz_money alone. The test checks that rate is 67, that wz_money stays 50.0, and that the total reads "50.00", which confirms it keeps two decimals and is not recomputed from the rate.